The benchmark that plays the demo game has its own copy of the demo's build steps. It runs the tool's build on the demo sources, then the art script, then the sound generator, each as a separate shell command. This copy drifts whenever the demo's build changes, so the benchmark can end up measuring a demo built differently from the real one. The benchmark should build the demo exactly as the demo's own build entry point does, using the freshly built tool, so the two cannot disagree.

Today BuildDemo builds its output directory, bench-demo under LANTERN_BINARY_DIR, with three std::system calls. The first runs lantern-tool build on games/demo. The second runs tools/demo_art.py into the Data subdirectory. The third runs games/demo/make_sounds.py. If any of them returns nonzero, it prints "cannot build the demo". All the knowledge of which generators exist, their order and where their output goes is repeated here. That repetition is the problem: a new generator, or a moved script, means editing the benchmark too.

The demo now has a single driver, games/demo/build.py, which takes a --tool argument and an output directory. I'll replace the three commands with one python3 invocation of that script. I pass LANTERN_BINARY_DIR/lantern-tool so it uses the tool from this build tree rather than whatever is on the path, and I give it out.string() as the output. The static lambda still builds once per process. The error message and the returned path stay as they are, so BM_DemoHeadless still finds the game where it expects it. Output is still sent to /dev/null. I could keep the separate calls as they are, but that leaves the duplication in place. Calling the driver keeps one source of truth.

The comment above BuildDemo should say the demo is built by the driver. The peak-memory comment in BM_DemoHeadless mentions "the art script", so it should say "the generators" now. I should check that build.py really accepts --tool followed by the output path in that order, and that it writes the Data layout itself. A check worth having is that a fresh bench-demo directory produces a playable game for the headless run.